Rendering a large 3D file from the command line (--render) is slower than it needs to be. The file is read only after the application object has started and connected to the display, so the two costs add up even though neither depends on the other. I'd like the scene read to overlap with application start-up in batch mode. The output images must stay the same. A missing input file must still be reported the way the windows report it. Other batch jobs (--export-dxf, --print, --thumbnail) and non-3D inputs must behave as they do now.

Today `RunBatch` sets up the platform, builds `VorlanApplication`, and only then calls `RunBatchJob`. For a 3D input, that leads through `RenderPicture` to `RenderScene`, which constructs a `TSceneRead` on `job.Input` as its first step. Reading the file and connecting to the display therefore happen one after the other. The comment on `RenderScene` already says the file is read while the view and its context are made, so reading is probably backgrounded inside `TSceneRead`. I want to start that read earlier still, before the application object exists, and hand it through to where the scene is adopted.

I'll add a function on the batch side that returns the read a job can start early. It returns an empty pointer for anything that isn't a render, for inputs `IsScene3D` rejects, and for files that don't exist. That last case matters: a missing file must fail inside the job, where the normal loading path raises the same error the windows give, not in a constructor running before the application exists. `RunBatchJob` and `RenderPicture` take an optional `std::unique_ptr<TSceneRead>` that defaults to empty, so existing callers stay unchanged. `RenderScene` builds its own read when none is passed. Passing ownership by `unique_ptr` is simpler than splitting `TSceneRead` into a start step and a finish step. The header only needs a forward declaration of `TSceneRead`, while the main file includes the scene header.

One thing needs a look before this works. `CurrentContextGuard::useAny` skips OpenGL work off the application thread only when `QCoreApplication::instance()` exists. A reader started before the application would therefore not be recognised as off-thread, and it could try to make a context current. I'll switch that check to a thread-local flag set in `BackgroundWork::Run`, exposed as `BackgroundWork::OnJobThread`. `OnApplicationThread` can then become private to the background-work code. Other users of `OnApplicationThread` probably exist and need checking.

Tests should confirm that a 3D render with a read started early produces the same image as one without it. A missing 3D input should still give the usual error and exit code 1. Non-render jobs and inputs that `IsScene3D` rejects (.X2D, .BMP, .JPG, .CAM) should be unaffected. A reader running on a job thread should make no OpenGL context current, whether or not the application object exists yet.